The console dialog of kirne still writes straight into the one large run-state record, using its old field names, and when standard input ends in the middle of a question it stops the whole program from deep inside the dialog. Because of this the questions can't be exercised on their own, and the dialog is tied to every table and histogram the run holds. I want the dialog to fill only the run's parameters and, when input runs out, to hand the stop back to its caller. The prompts, the answers accepted and the messages printed should all stay as they are now.

Right now every question first calls `require_answer`, most of them through `answer_line`. When input is at end of file, that helper ends the output line and calls `stop_with_line`, so the process stops inside the dialog. The `ask_*` functions take a `RunState&` and write `NPOT`, `POTN`, `CENTATOM`, `NAME`, `RMAX_FROM_ABSORBER`, `FL_G2`..`FL_G4` and `NCLMAX`. `ask_atom_types` also checks the room in the type table and builds the `POTN` array itself. The main program is being split into a step that takes the parameters and a step that writes the results, and this file is the part that still needs the whole state.

I am keeping the stop but turning it into a value. `require_answer` still ends the line, and instead of stopping it returns a `RunStop` carrying the same text, " Standard input has ended while a question was waiting !!!". Each asking function then returns that optional stop, and `main` passes it to `stop_if`, the same way it already does with the command-line reader. I could have thrown an exception instead, but returning the stop keeps the flow visible. It also matches the command line, which hands its stop back to `main` in the same way. Since the return slot now holds the stop, `answer_line` and `ask_yes_no` write their result through a reference.

`ask_yes_no` only ever sets its flag to true. It relies on the distribution flags starting out false, so I should confirm that `DistributionChoice` defaults them that way. The rest of its behaviour stays the same: only the first character counts, and any answer other than N, Y, n or y asks again. The central-atom question still loops while the line holds no words, but each pass can now leave the loop with a stop if input ends. Only the first word of the central answer is used, followed by every word of the other-types line.

Building the type list is no longer this file's job. I hand the list to `take_types` in the type table module, and I expect it to do the room check that `require_type_table_room` did, returning a stop when the table is too small. That still needs a check. `print_type_table` reads the count, the types and the absorber type from the parameters. `ask_name_and_rmax` and `ask_cluster_limit` become `ask_name_and_radius` and `ask_configuration_limit`, which matches the parameter names they fill: `cluster_radius` and `configuration_limit`. The limit question still shows the current value as the maximum before reading a new one. Squaring the radius now happens in `main` with `checked_mul`.

The includes change with this. I drop the orderly-stop and run-setup headers and add the type table header and `<optional>`. The header for this file needs matching declarations, and I have to look for other callers of the old names, probably tests or the earlier main flow, and update them.

The tests should pin down three things. First, end of input at each question returns a stop with exactly that message, after the output line is ended, instead of stopping the process. Second, yes and no answers set the right flags, and other answers ask again. Third, an empty central line is asked again, and the central type comes first in the list. A test should also cover the case where the other-types line is empty, so the run has a single type.